When a scan stops getting answers from the device, the tag list gives no sign of it. The rows keep showing whatever FormatTag produces, and nothing says whether a value is live, stale, or was never read. The list should show each tag's quality (Good or Bad), the scan's status text, and when the last good answer arrived. While a scan is failing, rows should keep their last published values but look stale, greyed against a reddish background. Numeric columns should be right-aligned so values line up. Operators need to tell live data from stale data at a glance.

The model has five columns today: name, current value, type, low limit and high limit. The numbers 5 and 4 are written out in columnCount, headerData's bounds check and RefreshTagValues' dataChanged range. data answers only TextAlignmentRole and DisplayRole. Column 0 is the name, and every other column comes from FormatTag through the index `column - 1`. Every cell, header included, is left-aligned. Nothing the model shows depends on m_pDoc->m_scan.Status(), so a failing scan looks exactly like a healthy one.

I'll add three columns: Quality, Status and Last Good. Before that, I'll name every column in an enum and take the count from the size of kHeaders. Otherwise the literals 4 and 5 would have to become 7 and 8 in several places, and the next column would break them again. The dataChanged range becomes kValue through kColumns - 1, which the existing refresh test pins as (0,1) to (15,7). I'll move the text lookup into a private Text(row, column) and keep data() as a dispatcher on role. Text and the status check IsGood both need declarations in the header.

The status test is one scan-wide check: m_scan.Status() == ScanStatus::Ok. There is no per-tag quality, so every row in a scan goes Good or Bad together. Quality shows "Good" or "Bad". Status shows "OK" or GetStatusText(). Last Good formats m_lastGoodTime. That time is an OPC UA 100 ns tick count since 1601, so I divide by 10000 to get milliseconds and subtract 11644473600000 ms to reach the Unix epoch. Zero or negative means no good answer yet, which shows as an empty cell rather than a date in 1601. The document probably sets m_lastGoodTime when a scan succeeds; I still need to confirm that it does.

For values while the scan is failing, I could keep calling FormatTag, but that decodes the current registers, which are exactly what can't be trusted. A new document method, FormatLastGood, reads the tag's published VARIANT instead. It only has a value when vt is VT_R4, so a tag that was never published shows an empty value but still shows its type and limits. Whole-number types are rounded and the others get two decimals. Bit points show 0 or 1. FormatLastGood clears all four strings first, so an unknown data type or a missing tag gives blank cells. The texts[column - kValue] index holds because Text returns early for name, quality, status and time. Only columns 1 through 4 reach it.

For looks, ForegroundRole greys only the value-through-high columns when the scan isn't good. BackgroundRole tints the whole row green or red. Right alignment goes on the value and limit columns in both data and headerData so header and cells match. ColumnSamples needs width samples for the new columns, such as the longest status texts and a full timestamp.

Tests: the header check now covers eight titles, the count is 8, and the refresh range ends at column 7. The existing FormatTag comparison now has to set ScanStatus::Ok first, because with a failing status the model would use FormatLastGood. A data-driven test should fail a scan and check the texts for unsigned, scaled, long, float and a never-published tag. It should also check the grey brush, Quality "Bad", the status text and the formatted last-good time.